readLines hands back a struct holding both the lines read so far and an optional error. Callers can easily use the partial lines and miss the error. A file that cannot be read in full, whether from a read error or a line over the length limit, should be reported as a failure only, with a message saying what went wrong.

At present readLines returns a Lines struct with a vector of lines and a std::optional<base::Error>. On a read error it keeps whatever came before the failure. So for a file whose second line runs one byte past the 65536-byte limit, the test expects an error and also the lines ElementsAre("NAME=x"). That partial result is a trap, because a caller that checks only lines sees a plausible but truncated file. I will return base::Result<std::vector<std::string>> so the outcome is either all the lines or an error, never both. I prefer that to keeping the struct and documenting that callers must check error first, since the Result type makes the check impossible to skip. The header then no longer needs <optional>.

The header still promises that the release-file parsers never fail. Their callers of readLines probably have to change to fall back on an error instead of reading partial lines. The os-release case further down in the test still needs a look. The test should pin down the boundaries. A line of 65535 bytes plus its line feed is accepted, and a trailing "\r\n" is stripped, giving "last". One byte more is rejected, with a message containing "line longer than 65536 bytes".